Several test sources copy the same small helpers. Examples are the routine that runs an action and returns the text of the exception it throws, a file-mode reader and a prefix check. Some also declare generic top-level names like `Joined`, `Machine`, `Mode`, or a bare `Testing` namespace for the container test keys. The encrypted-container tests also pull the class into global scope under the same name as its namespace. When these sources share a scope, those names collide or become ambiguous. The tests should build cleanly together with no duplicated helpers, and every test should assert exactly what it asserts today.

This encrypted-container test file defines its own `ErrorOf` in an anonymous namespace. It runs the action, catches `std::exception`, returns `e.what()`, and returns an empty string when nothing is thrown. The container-file tests carry a second, identical copy at top level. The file also has a using-declaration that brings the class `Velqa::EncryptedContainer::EncryptedContainer` into the global scope. It takes its key pairs from `Testing::MakeKeyPair()`, which lives in a namespace called plain `Testing` in the shared keys header.

All of this works while each file compiles alone. It stops working once the tests share a scope. Two top-level `ErrorOf` definitions clash. A namespace named just `Testing` is too easy to mix up with `Velqa::Testing` or `Platform::Testing`. The worst case is the class name itself. The container-file tests use `using namespace Velqa::EncryptedContainer;`, so `EncryptedContainer` there already names both a namespace and the class inside it. Add a global using-declaration of the class next to that and every bare `EncryptedContainer` becomes ambiguous. The other files have the same kind of problem with `Joined`, `Machine`, `StartsWith`, `Mode` and an unqualified `RemediationWrapper`.

My fix has three parts. I move `ErrorOf` into one shared testing header under `Velqa::Testing` and pull it in with a using-declaration. I rename the keys namespace to something specific to container keys. I refer to the class through a type alias with a distinct name, not through the using-declaration. I also considered spelling out `Velqa::EncryptedContainer::EncryptedContainer` at every construction. That works, but it makes the two-line `EXPECT_EQ(ErrorOf(...))` checks in `KeyTextRules` hard to read. An alias keeps them short and still cannot be confused with the namespace. Putting the helper in a shared header is better than just renaming each local copy, because the copies were identical and would otherwise drift apart. The gtest suite name `EncryptedContainer` in the `TEST` macros is only a token for the generated test class name, so I leave it alone and the test names reported stay the same.

The edge cases are about keeping the helper's behaviour identical. The shared `ErrorOf` still needs a look to confirm it also catches `std::exception` and returns an empty string on success. `Verify` returning normally, for example, has to map to an empty string, as it does today. An exception that does not derive from `std::exception` should still propagate rather than be swallowed. Otherwise a broken path could look like a pass with an empty message. Whether `<functional>` is still needed in this file once the local helper goes depends on what the shared header includes, so that needs a look too.

The other call sites have to move together. The container-file test and the fuzz target use `Testing::KeyPair` and `Testing::MakeKeyPair()`, and they switch to the renamed namespace. The fuzz target's `Machine` gets a more specific name. `Joined` becomes specific to prefixes. The copied `StartsWith` and `Mode` helpers give way to shared ones. `RemediationWrapper` is written fully qualified. The keys header changes only its namespace name, and the key-generation body stays untouched.

No new behaviour is under test, so the existing assertions are the guard, and they must all keep passing word for word. That covers the round trip with fresh IVs and the stranger key failing with "Can't final decryption". It covers the key-text rules reporting "Public key format invalid: Please define public key" and "Public key length invalid: Please define public key", and the signature checks reporting "Verify: buffer is empty" and "Verify: signature is empty". What matters most is that these sources build together without ambiguous names while the same expectations still hold.